The workers benchmark's last column measures listing with "as many workers as the cores allow" by calculating the count from the hardware alone. The plug-in, though, decides for itself how many measuring workers to use, and it can now use none where the system's text engine gets no faster on several threads, as under Wine. When that happens, the benchmark's header reports a worker count the plug-in never uses. The last column should measure and label the plug-in's own default choice, so the table shows what users actually get.

Today MeasureWorkers lists with the workers variable set to "0", "1", "2" and then unset. For the unset case it labels the progress line "all cores" and records coreWorkers as ParagraphHeightsAhead::WorkersFor(std::thread::hardware_concurrency()). That formula used to match the plug-in's default. Now, with the variable unset, DefaultMeasuringWorkers returns 0 whenever the system engine says it lays out no faster on several threads, so under Wine the timing would be of the pass alone while the header claimed some number of workers. The column would be mislabelled and the ratio misleading.

I shouldn't duplicate the new engine check in the bench. The cleanest fix is to ask render::DefaultMeasuringWorkers() directly, because that is the same function the plug-in consults. I call it only after the unset run and before resetting the variable to "0". With the variable unset, it falls through to the engine check and the core count rather than reading a digit. That ordering matters, because calling it after the reset would always give 0. Once the bench no longer computes the count itself, the <thread> include and render/paragraph_heights.h are no longer needed here. DefaultMeasuringWorkers comes from render/page_measuring.h, which is already included.

The rename carries through. listAllCores and coreWorkers become listDefaultWorkers and defaultWorkers in TextReport. WorkersTableHeader takes defaultWorkers and its columns read "Default, N workers" and "Default ÷ alone". The progress text says "the default", and Run passes report.defaultWorkers. A test should check that the header's count equals DefaultMeasuringWorkers with the variable unset. It should also check the 1-worker singular form, and that a default of 0 prints "0 workers".